Copying cells from the list grid as plain text breaks when a value holds a line break or a tab, or starts with a double quote. Pasting into a spreadsheet then scatters that one value across several rows or columns, or strips its quotes. Copied values should land in one cell each, with their text intact, both with and without the column titles.

Today TfrmVrlLis::SelectionText joins each cell's display text, and the header titles when titles is set, with tabs and ends every row with a newline, with nothing escaped. A name such as "Casa\r\nRural" therefore reads as a row break, an embedded tab reads as a column break, and a leading quote makes the spreadsheet treat the field as quoted and drop the quotes. I'll add a small helper beside htmlCell. It wraps a field in double quotes and doubles the quotes inside when the field starts with a quote or contains a tab, \n or \r, and leaves any other field as it is. A quote in the middle, like 5" Sur, stays bare, because spreadsheets only parse quoting at the start of a field. Quoting every field instead would be simpler, but it would make ordinary copies noisier for other targets that read plain text.

The helper applies to header titles too. Invalid cells stay empty. Tests should cover CR LF, a lone LF, a tab with quotes inside, a leading quote, and an inner quote left untouched. Each case should be checked through both the Copy shortcut and CopiarTitulos1.